The program can locate its data in an installed location, which is either the data folder reached from the program's own folder or the one this build installs to. Callers cannot currently ask whether a given folder is one of those installed data folders. Such a folder belongs to the system even when the current user happens to be able to write to it, so it should not be treated as a place for the player's own files. A query answering this question is wanted, declared beside FolderWritable.

Today AssetFolderCandidates builds its list inline. It adds the working folder, then the tidied program folder from detail::ProgramFolder. After that it adds the program folder joined with ZQ_DATA_FROM_PROGRAM, when a program folder is known, and finally Tidy(ZQ_INSTALLED_DATA_DIR). Which folders count as "installed" is therefore only implicit in that sequence. Code that wants to tell an installed folder from any other has nothing to ask, and FolderWritable cannot stand in for it, because a writable folder may still be the system's. I probably also want to check the callers that choose a writable asset root or a user folder, since they may need this new answer.

I'll pull the two installed paths out into a small helper in the anonymous namespace. AssetFolderCandidates and the new IsInstalledDataFolder will both use it, so the two lists cannot drift apart. The tidied program folder also gets its own helper, because both need it. The candidate order stays the same: working folder, program folder, then the installed ones. The check compares with SameFolder, which already accepts equal strings or fs::equivalent. That lets differing spellings of the same path match. Paths that don't exist make equivalent fail through error_code rather than throw. When ProgramFolder is empty, only ZQ_INSTALLED_DATA_DIR is considered. A test should pin down several cases. A folder equal to ZQ_INSTALLED_DATA_DIR should report true. The program-relative data folder should also report true when it resolves. The working folder or an unrelated temporary folder should report false. The candidate list should keep its order.